Working out where a port name such as COM1 leads is tangled with reading the settings file, so the main window, setup dialog and receiver ports all go through the configuration code. The configuration code should only report the raw [Ports] entry. The platform layer should turn that entry into a device or replay target, keeping the port descriptions and connection errors the same.

Right now the main window calls ResolvePort and DescribePort with the ini path, the program folder and the port name. Those helpers read [Ports] themselves and then call PortSource. The configuration side owns the PortTarget split, even though it only needs PortSource and kReplayPrefix from the platform port map. I am moving the resolution and the description next to PortSource, where they take the mapped value as an argument. Configuration then keeps just the read of the [Ports] value, which is empty when the name is unmapped.

This means both call sites in the main window change. The setup dialog's port describer and the OpenPort error path each read the mapping for the port and hand it, with programDir_, to the platform functions. The replay check still decides whether to skip PortPermissionProblem.

An unmapped name now arrives as an empty string, so the fallback has to stay in PortSource. Relative replay paths are still taken from the program folder. The description now prints PortSource's text directly. For a replay this is probably still "replay:" followed by the absolute path, but that needs a look.

The configuration test should pin the raw values, including the empty result for COM3. The resolution checks probably belong in a platform test, which still needs a look.